The slow-peer deadline tests have drifted from the project's formatting and style rules. The table of cases in the deadlines test is written as long positional lists, so a reader has to count commas to tell which value is the pace, which is the lower time bound and which is the expected status. Some rows spell out `std::nullopt` only to reach a later field, and the file's own header is not the first include. Please bring this test, and the neighbouring slow-peer tests and fakes, in line with the house formatter and style checks. Test behaviour must not change, and the tables should read clearly.

The test builds a vector of `Row` values with positional aggregate initialisation. A typical row gives a name, a `SlowMode`, a pace, a `Timeouts`, an ok flag, the least and most durations and sometimes a status. The long-header row even passes `std::nullopt` for the status so it can reach `longLine` = 100. Rows that expect failure still spell out `false`, and most of them `0ms` for the pace. The reader has to match each value to a field by position. Swapping `least` and `most`, both `std::chrono::milliseconds`, would compile and quietly weaken the test.

I will switch every row to C++20 designated initialisers, naming each field: `.name`, `.mode`, `.pace`, `.timeouts`, `.ok`, `.least`, `.most`, `.status`, `.longLine`. Then a row only states what makes it different. For that to read right, the omitted fields need clear defaults. I will give `pace` and `least`/`most` a `{0}` default, `timeouts` `{}` and `ok` `= false`. `status` already defaults to empty and `longLine` to 0. Omitted members would be value-initialised anyway, but explicit defaults state the intent and should keep member-init style checks quiet. I chose this over keeping positional rows and adding comments, because the compiler checks designators and does not check comments.

The edge cases are semantic. Failure rows now rely on `ok` defaulting to `false`, so I must drop `.ok` only where the old row said `false`. Rows with `0ms` pace can drop `.pace`. Rows whose status was absent, including the long-header trickle row, leave `.status` unset, which matches the old `std::nullopt`. Silent rows keep `.status = 0` and stall-after-head rows keep `.status = 200`, because 0 is an expected value and not "no status". Designators must follow declaration order, so each row lists fields in struct order. The rows that use `kq::http::kDeviceTimeouts`, `kCallTimeouts` and `kDownloadTimeouts` keep those constants as `.timeouts` with the same least and most.

Separately, the file includes `platform/http/deadlines.h` among the other project headers. The convention is to put the header under test first, as a main include, then a blank line, then the system and gtest headers. I will move it there. The `if (row.longLine > 0)` line that adds the `X-Padding` header is over the column limit, so its body goes on its own line.

The same pass touches the sibling files in the same way. The slow-service test table moves to designated initialisers, and its `least` gets a `{0}` default. The HTTP-core slow test, the slow-device fixture, the slow-peer server and its command-line wrapper are only rewrapped to the formatter's column limit. In the HTTP-core table, the two comment lines about the device bound merge into one sentence. None of these touch behaviour, but each still needs to be reformatted and checked.

A check should confirm that every row carries the same values as before, field by field: name, mode, pace, timeouts, ok, least, most, status and longLine. It should also confirm that the suite still passes, that the formatter leaves these files unchanged, and that the style checks raise nothing new.